The rules about a contact's linked birthday and its picture sit in the contact list code among the database helpers. The birthday lookup hands back a list, although a contact has at most one linked yearly appointment and every caller takes only the first. The editor, the contacts page and the upcoming contact card all need these rules. They should live together in one place that any of these screens can use without repeating the logic. The birthday lookup should plainly say "one or none", and the contact editor tests should check it that way.

Right now `linkedBirthdays` selects `codimp` from VNarc66 where `flag = 'Y'` and `dayindex` equals the contact key, ordered by `codimp`. It then loads those appointments through `agenda::appointmentsByKey`. Every user reduces that vector to one item. `ContactsPage::SpeedButtonDelContactClick` checks `empty()` and quotes `linked.front().id`. `ContactEditor::linkedBirthday` turns the vector into an optional by hand. The tests in this file compare the size to 1 and then read `linked.front()`. `contactPicture` sits next to it and returns an empty string for "no picture", which hides the "nothing" case inside a QString. The contact card being built in the main form needs both rules, plus a way to decide which card controls are enabled, so they belong together in a contacts rules module.

I am moving the birthday rule there as `linkedBirthday`, returning `std::optional<Appointment>`. I prefer that to keeping the vector and adding a wrapper, because the single-link shape is the real rule and the vector only invites `front()` on an empty result. I will keep the ordering by `codimp` so the appointment picked is the same as today's first element. If stray data ever links two yearly appointments to one contact, the lookup returns one of them. `deleteLinkedBirthdays` still removes every matching row, so deleting a contact cleans up fully either way. An unlinked appointment keeps `dayindex` at 0 rather than NULL. A contact never has key 0, so the lookup will not match it. The test around the "Dissocia" path still asserts exactly that.

In this test file I need to include the new rules header. The three places that used the vector become optional checks. `QVERIFY(linked)` replaces the size comparison. `linked->datefull` and `linked->codimp` replace `front()`. After the unlink, `QVERIFY(!linkedBirthday(...))` replaces the size-zero comparison. The assertions themselves stay the same. After the end-to-end flow the linked birthday exists, is dated today and rings in the alarm list. After the search-and-link flow a link exists. After unlinking, the lookup finds nothing while `dayindex` reads 0 and not NULL.

Elsewhere, the old declarations and definitions leave the contact list module. The contacts page, the editor and the benchmark switch to the new names. The picture rule becomes `contactPicturePath` returning an optional, and the image decoding in the editor moves out as a shared loader. The old `pictureRule` test in the contact list tests goes away with the function. Its cases (the file in place, the same name in pics/ reached from a forward-slash or backslash path, a missing file, an empty `foto`) probably need to be pinned again against the new function in a test for the rules module.